Planning a batch depends on a small stateful planner object. Sources are fed into it one at a time through a callback and then drained with a take call. That is awkward to follow and to test. I'd like planning to be a plain step that takes the gathered list of sources with the bitrate and skip-existing setting and returns the ordered entries, with the same results as today.

Today BatchPlanner keeps the bitrate text and the skipExisting flag, and collects sources through add(). Sources::Gather hands each source to a std::function as soon as it is found, and Run passes a lambda that calls planner.add. takeEntries() then builds the entries with QtConcurrent::blockingMap, clears m_sources, and marks a later writer of an MP3 path already taken as failed, or an existing MP3 as skipped. The object carries only its settings and the added sources between calls, and nothing uses the streaming, since planning only starts after gathering ends. So a free function over a const QList<Sources::Source>& is simpler, and it removes the hidden clear-after-take rule.

Gather then fills a QList<Source> out-parameter. The Gatherer appends to its own list and moves it out on success, and the <functional> include goes away. Order must stay the order of discovery. A test should pin that down: the first writer of a duplicate MP3 path wins and later ones fail, and skipExisting still skips existing files. An empty source list should give no entries.